The sample audit files shipped in samples/ are not covered by any test, so nothing catches it if one stops opening or if the command-line export starts reading one differently from the window. I want a check that each sample opens through the normal Open flow without warnings and shows the expected lock details and a reasonable number of events. Exporting the same file, or its raw dump where one exists, from the command line should then produce exactly the text the window shows.

The test class already has the tools for this. A file-dialog stub answers the Open button, CapturedMessages collects any message boxes, Snapshot reads the rendered view, and an earlier test compares cli::Run export output with the shown events. That earlier test works on generated data, though, not on the real files in samples/. Because those files are what users see first, I'm adding a data-driven test over them that reaches the directory through CORVANE_SOURCE_DIR. If the build doesn't define that macro for the test target yet, it needs to. For each sample I click Open and require that no messages appear. I also check that the row count meets a per-sample minimum, 200 for the dallas file and 1500 for the bus file, and that labelLockName starts with "VAULT". labelTD must read "10" and labelOW "05".

Next I run cli::Run export to "-" on the .kaud file and, for dallas, also on the raw dallas-audit.bin. The bus sample has no raw counterpart, so an empty raw column gets skipped. The export must return 0 and have v.rows + 1 CRLF line endings, the extra one probably being the header line. Its text must also equal v.events exactly, which ties the command line and the window to the same parser. I'm using lower bounds instead of exact row counts so that a small, legitimate change to a sample doesn't break the test. Any drift between the two readers still fails on the exact text comparison.